Saving and loading a parallelism measurement file report success as Integer -1 or 0, and the loader opens a question box itself when a file has a foreign length. Success should read plainly, and the loader should never ask. It should report the case so the window asks text 6010.

The save and load routines are moving to clearer results. p_DateiSpeichern becomes true or false. p_DateiLaden returns a load outcome: Geladen, Abgelehnt, or Umwandeln for a file of foreign length when the default AltesFormat::Melden applies. The save and load benchmarks in this file still test the old convention with "!= -1". With a bool, that test is dangerous: true and false promote to 1 and 0, never -1. Every save iteration would call SkipWithError("save failed") even when saving works, and the code still compiles. The load comparison would stop compiling once the result is an enum class.

So BM_Speichern26 should skip when the save returns false. BM_Laden26 should skip on anything other than Geladen. Umwandeln counts as a failure here, which is right for a benchmark that times real loads of the file it just saved. The file is written by p_DateiSpeichern with its expected length, so with the default it should load as Geladen. Other callers, such as the tests around p_SetML and p_GetML, follow the same switch to booleans. A run of both benchmarks should finish without any skip error.